A prebuilt triple database shipped with the data can only be linked read-write today, so any session that links it may rewrite the shipped file. We need a way to link such a database so the file on disk is never changed, so the English grammar can use it safely as its relation database.

Today PLHash::link_file reads the header with read_hash_header, builds a QHash and calls its open with the file, bucket count, block size and key_compare_name(). That open call passes no mode, so the caller cannot ask for a read-only link. The new open-reldb command wants to link a shipped SmoothedTripleDb file, and a parse must never rewrite it. So link_file needs to take a QFile::Mode and hand it to QHash::open. I give the parameter a default of kReadWrite in the header so existing callers keep their behaviour without edits, rather than adding a separate read-only link function that would duplicate the header parsing and the open-result handling.

Other files need a look. I have to confirm that QHash::open accepts the mode. I also need to check that unlink_file and sync on a read-only link do not try to write the file back. A test should link a database read-only, run some lookups, unlink it, and then confirm the file's bytes have not changed. It should also check that the default mode still writes changes as before.